Threads that are sleeping, waiting or parked sometimes show up in samples as running. This happens when the JVM reports them runnable just after they are woken but before they have left the native wait. That inflates runnable time and misattributes CPU. Such threads should count as waiting.

Right now the sampler feeds the JVMTI state of each capture straight into applyThreadState. A thread that has been woken inside Thread.sleep, Object.wait or Unsafe.park can already be reported RUNNABLE while its top frame is still that native. So a waiting thread is booked as running. The clean signal is the top frame's method. MethodDesc already computes per-method flags once at construction in updateSpecialMethods (isSpecialMethod, isNetio). A third flag there, isWaitMethod, costs nothing per sample. Matching names on every capture would be slower.

The list of natives has to cover JDK versions: sleep, sleep0 and sleepNanos0 on Thread, wait and wait0 on Object, and park on both jdk.internal.misc.Unsafe and sun.misc.Unsafe. classData or its name may be null, so I guard those. The capture path then rewrites a RUNNABLE state with a wait method on top to ALIVE|WAITING. A test should pin down that only the top frame counts, that empty stacks are left alone, and that non-runnable states are untouched.